When a scroll is followed at once by a new background colour or a new font, the view changes everywhere before the paint that shows the scroll. That paint reports no change, so the editor's picture of the screen can fall out of step with what is drawn. The picture should always match the screen, and tests should hold this for these cases.

The test changeBeforeTheShowingPaint is data-driven. Today it covers three changes made before the paint that shows a scroll: everything selected, a line added, and a coloured run. It then waits for PictureWhole and compares Screen(view) with a grab of the view. Background and font changes are not covered, and they are the risky ones, because they alter every pixel while the paint reports nothing. I am adding a row for SetColor(Qt::yellow) and a row for TakeFont with the current family at size 20. A size change of that kind forces the lines to be laid out again.

On the widget side, changeEvent currently calls picture_.InvalidateAll for font, palette, style, enabled, activation and layout-direction changes. I am narrowing that to FontChange and PaletteChange. For changes such as activation, Qt probably repaints only where it sees a difference, and those paints say so. Throwing away the whole picture for them is more than needed. The font case still has to reach the existing relayout path that runs when the document is not empty. The new rows should show that the picture becomes whole again and matches the grab after each change.